The benchmark program reaches into the dictionary's internal element list to count objects when it prints the build and load timings. It should get the count through the dictionary's own interface instead. That way it stops depending on how the dictionary stores its elements, which is changing.

The benchmark's main builds a dictionary with DATADIC_AddElt, sorts it, then saves and reloads it. After the build step and after the load step, it prints the object count as LDCG_Count(dic->elements). That reads the element list straight out of the DATADIC struct. Elsewhere, the tests are moving to a DATADIC_Count accessor, a DATADIC_GetList accessor and row-indexed lookups like DATADIC_CodeAt. So the storage behind the dictionary is probably being reworked, and callers should stop touching dic->elements directly.

The fix here is small. I replace both counts with DATADIC_Count(dic) and keep the same printf formats, so the output lines read as before. I could keep LDCG_Count on a list obtained through DATADIC_GetList. But a count accessor says what the code means, and it survives if the list goes away. Other places that touch dic->elements still need a look. No new test is needed for the benchmark. The unit tests already check that DATADIC_Count returns the expected counts after adding and after loading.